When the main window is hidden to the tray, its web page stays loaded, and the web process behind it keeps holding memory for as long as the launcher runs. Someone who leaves the launcher in the tray for days pays for a page no one is looking at. The page should be let go once the window has sat hidden for a while, but only when dropping it loses nothing, such as an open dialog, menu or task under way. It should come back when the window is shown again, or early when a new release is offered.

Today the interface between the shell and the windows opens windows, shows, hides and focuses them, emits events and quits. Every window gets its page loaded the moment it is made, and nothing can unload it. The only delayed action that any thread may ask for is `quit_after`. So the shell cannot wait a while after a hide, ask the page whether it is busy, and then drop the web process. It also cannot make a window whose page waits to be loaded. I want the policy in one small object that the shell drives, a main-page keeper, and I want it to be testable against the recording fake rather than GTK.

That means widening `WindowSystem` with primitives only: `page_loaded`, `load_page`, `ask_page_idle` and `release_page`, plus a general `run_after` that any thread may call, like `quit_after`. `run_after` does more than time things. A release lookup answers on the updater's thread, and it can hop back onto the event loop with a zero delay. I could have added a single "release when idle" call to the interface, but then every implementation would carry the timing and the idle rules. Keeping the calls small leaves those rules in one place, and the fake can hold timers until the test runs them. `WindowSpec` gets a `load_page` flag, true by default, so a window can start with its page not loaded. The header comment has to name `run_after` as callable from any thread.

There are edge cases. A page that is not loaded gets no events, because it reads its state when it loads. `ask_page_idle` must answer false when the page cannot answer, so a page that fails to reply is never dropped. `load_page` and `release_page` must do nothing when the page is already in that state. The GTK desktop, the fake window system and the other test fake all need the new overrides. Tests should pin down that a show during the wait cancels the release, that a busy page is asked again later, and that the page loads early when a release is offered.